The check-list dialogs used for export and for picking lines of a file to import get heavy on long inputs. Every row is a separate widget item, so a file with a million lines costs a lot of memory and time just to show. Ticking everything should stay fast, and the dialogs should look and behave as they do now. A second problem: pressing Enter in the list or in the category box presses a dialog button. Enter there should do nothing. Space should still tick the current line, and double-click should still toggle the selected row.

Today the dialog's list is a `QTreeWidget`. `FillList` builds one `QTreeWidgetItem` per row. `ItemMaker` copies a blank item so the copies share unset roles, but that only trims allocations: each row is still a full object holding its text, its key and its check state. The key is also stored two ways. From the database it is a string "_" plus the id. From a file it is a `qlonglong` line index. So `Key` and `KeyNumber` have to check the variant type, and `KeyNumber` sometimes parses the number back out of a string. `SetAllTicks` already blocks signals and sends one `dataChanged`, which fixes the quadratic cost of ticking, but not the per-item cost.

The root cause is the item-per-row widget. I could keep `QTreeWidget` and push the sharing further, or switch to `QStandardItemModel`, but both still create an object per line. Instead I'll give a plain `QTreeView` a small `QAbstractListModel` of my own. It keeps every row's text in a single `QString` buffer and describes each row with a `Line`: start, length, and a numeric key. Ticks live in a `std::vector<bool>`. `data` slices the buffer with a `QStringView` only when the view asks. Keys become plain numbers everywhere, and `Key` just builds "_" plus `KeyNumber`. The header text "标题" moves into `headerData`. The header stays hidden, I set `setItemsExpandable(false)`, and flags include `ItemNeverHasChildren`, so the view behaves like the old flat list. Ticking all or inverting becomes a loop over the bits followed by one `dataChanged`.

The public interface moves from item pointers to row numbers: `ItemText`, `ItemView`, `Key`, `KeyNumber`, `IsTicked`, `TickedRows`, plus `ToggleTick` and `ClearList`. There are two fill paths. One takes `keys` as a `std::vector<qint64>` plus texts and concatenates them itself. The other takes a ready buffer and its lines, so the file-import dialog can probably hand over the file's text without copying each line.

The Enter problem is separate. `QPushButton`s in a `QDialog` default to auto-default, so Enter in the list or combo box fires one of them. In `MakeButton` I'll turn off both `setAutoDefault` and `setDefault` on every button. This should leave Space on the view ticking the current row through the model's `setData`.

Edge cases:
- `SetAllTicks` must return early on an empty list, since `index(rowCount() - 1)` would be invalid.
- `setData` accepts only `CheckStateRole` and emits `dataChanged` for that single index.
- Rows are `int` while buffer offsets are `qsizetype`, so the casts need care.
- `Reset` wraps everything in `beginResetModel`/`endResetModel` and resizes the ticks to match, all cleared.

Callers need updating. `frmExp` connects to `QTreeView::doubleClicked` and checks the current index against the selection model before calling `ToggleTick`. It collects numeric keys and builds ids from `KeyNumber`. It calls `ClearList` instead of `clear()`. It must also qualify the free function `exchange::ItemText`, because the new member with the same name shadows it. The import dialog probably needs the same move to rows, which I still need to check.

The tests can no longer reach items directly, so they'll read texts through `ItemText` and set ticks through the view's model with `setData`, the same path a click on a check box takes. They should cover double-click toggling the selected row, invert leaving exactly the other key, and a long file ticking and importing correctly. A new test should confirm that Enter in the list or category box neither ticks a row nor triggers a button, while Space ticks the current line.